Sending a dump file with fewer than 16 DATs to the unit currently goes ahead silently. It writes only the first blocks and leaves the rest untouched. Such a short file should be refused unless the user has confirmed a partial restore of exactly that many DATs in the page's dialog.

DumpMidFileStart decodes the base64 "data" and hands the bytes to host.ArmMidFileDump. The host runs PrepareDumpPayload and then resets the sender. Nothing checks how many DAT frames the payload holds, so a truncated file is armed like a whole one. I'll split the parsing into ReadDumpPayload. PrepareDumpPayload then takes a confirmed count and refuses any payload below kMaxPayloadDats whose frame count doesn't match it. The error names the blocks it would write. That keeps the rule in one place, where the frames are actually counted.

On the request side I read "confirmedPartialDats" only if it is an integer of at least 1 and below kMaxPayloadDats. Anything else becomes 0: strings, booleans, missing values and out-of-range values. So only an exact match arms. ArmMidFileDump gains the parameter through the interface, Morva7 and the adapter. The existing test helper now sends the confirmation. A new test should pin down that wrong, off-by-one or non-integer confirmations give the refusal and leave nothing armed. It should also check that the exact count arms and that a full 16-DAT file arms without any confirmation.